quillet turns one sprite per run. Anyone with a folder full of sprites has to write a shell loop around it, and that loop gets no combined status telling which files failed or were skipped. What's wanted is a batch mode in quillet itself. The user gives an output folder with -outdir DIR and lists files and folders after "--". Each input is turned as its own job and written under DIR with the tree mirrored. Outputs that already exist are kept unless -overwrite yes is given. A batch never opens a dialog, and its exit status reports skipped inputs (6) and failed ones (7).

Today PrepareRound decides between a one-shot job and the dialog-driven rounds, and RunJobs runs jobs until one ends without app.runAgain. A one-shot job runs inside that loop with no reusable entry point. ReportJobResult always writes its message to standard error. A batch needs three things from this front end. It needs to run one complete job per input without any dialog. It needs to know in advance every file a job will write, so that it can skip inputs whose outputs exist. And it needs a job's failure text as a string, because many jobs run and their messages should not interleave with the progress line.

I'll extend the existing pieces instead of building a separate driver. RoundMarks gets a batch flag and a BatchRequest, so PrepareRound can report "this line is a batch" through the same channel it already uses for oneShot and quiet. The one-shot path becomes RunOneShotJob, with a thread count that defaults to 0 (every core), so a batch can call it for each file. JobOutputNames lists the single output, the sheet, or each frame of a series. ReportJobResult gains an optional std::string* that, when set, receives the text through a printf-style helper. It defaults to null so existing callers keep writing to stderr. RunJobs gains an optional batchImporter, falling back to importer, so tests can substitute their own import.

Edge cases belong to the line check. The check refuses -outdir without "--" or without any inputs, "--" without -outdir, -in or -out used together with -outdir, unknown tokens, and any parameter that would need the dialog. Tests should cover each of these refusals. They should also check that JobOutputNames lists every frame name of a series in order, and that a captured report matches what stderr would have shown.